The password-matching tests check stored hashes only against hashes the program makes itself. A hash of "Secret" is computed with our own routine and then matched with that same routine, so a wrong text encoding, salt handling or iteration count would go unnoticed. Stored passwords would then stop matching values written elsewhere or by earlier builds. I want the tests to hold hashes made outside the program, in the stored form the program reads, for an ordinary, an empty and a Chinese password. Near-miss inputs must be refused, and a round trip of what the program writes should still pass.

Right now passwordHashAndPlainText_data builds every hashed row from hashPassword: "Secret" once, and an empty string once. The login dialog test works the same way. Its administratorPassword_data marks rows with a "hash:" prefix, and administratorPassword turns them into hashPassword output wrapped in quotes before storing them. Both tests only prove that the matcher agrees with the hasher. If the two share a mistake, for example hashing UTF-16 instead of UTF-8 or using the wrong iteration count, every row still passes.

I want known-answer vectors made independently. PBKDF2-HMAC-SHA256 with a fixed 16-byte salt of bytes 01 to 10, 120000 iterations and a 32-byte output can be reproduced with a single Python hashlib call. I'll write that recipe in a comment next to the constants so anyone can regenerate them. The values follow the "pbkdf2-sha256$120000$" + base64(salt) + "$" + base64(hash) shape. I take them as given and don't try to read anything out of them. A fixed salt is fine here because the matcher has to take the salt from the stored value anyway. Building the vectors inside the test with another Qt routine would repeat the same assumptions, so I don't do that.

The rows need to cover more than one case. The empty password must match an empty edit but refuse a single space. "中文密码" must match, which exercises UTF-8 encoding, and must refuse the prefix "中文". The login test adds a row typing the traditional form "中文密碼", which differs by one character. I'm keeping two rows that feed hashPassword("Secret") back in, one right and one wrong ("Secre"). Those check that whatever the program writes can still be matched by its own password, which the fixed vectors don't cover.

In the login test, the "hash:" branch in administratorPassword goes away and its rows become plain SQL-quoted literals. Those rows go through the existing setStored path, and the data/password.h include is no longer needed there. The existing "hash form with other parameters" row stays as it is. It still pins down that a hash-shaped value with other parameters refuses every password.